When the service starts serving a controller over HTTP, it records right away where other programs on this computer can find it. A program that reads that record early reaches a server that has not yet read the controller's parameters or finished a round, so it gets nothing useful. The service should announce itself only once it has something to give: the parameters and at least one completed round.

Right now `Service::start` works out the local URL as soon as the HTTP server is listening. It swaps a wildcard bind for 127.0.0.1 or [::1] and calls `server::WriteServedPort` on the spot, storing the result in `m_notePath`. If that fails, it says why. The trouble is the timing. The note appears before the first round has finished, so any tool that watches for it connects to a server with no parameters and no readings yet. The simple fix is to move the note to the point where data exists. The first call to `roundEnded` fits: by then a round is done, and the parameters are probably read at least once, though I still need to check that ordering in the line owner.

To do that, I keep the loopback URL in a new member `m_localUrl`, computed in `start` exactly as before. In `roundEnded`, I write the note the first time it runs while `m_http` is set. A flag `m_noteTried` makes this happen once, and stops a failing write from repeating its message every round. I chose one attempt, not retrying, because a failure to write is probably permanent. The "serving … at" message stays in `start`. A test should check that there is no note before the first round ends, that exactly one is written after it, and that the URL stays the same.